A criteria file is just 20 bare numbers, so users who pass one with --criteria cannot tell which number weighs which part of the comparison. The help also does not say what a distance or the --similarity value means. I want `gqtool criteria show FILE` to print each number with its name and default, and clearer help text.

The header only declares the per-command entry points (similar, duplicates, mosaic, adjust, and so on). Nothing reads a criteria file back for a person. A new command needs its own entry point beside the others, so I declare RunCriteriaCommand here with a one-line usage comment in the same style. I put it after duplicates and before mosaic, matching where it sits in the command table. The implementation reuses ReadCriteriaFile and DefaultCriteria, so it reads files exactly as --criteria does. It takes names and defaults from kCriteriaDescriptors rather than a second hand-written list. That keeps the names the same as in the Criterias dialog, with the sub-slider dashes stripped.

For edge cases: the command accepts only exactly "show FILE", and it rejects an empty path or one starting with '-', returning usage exit code 2. An unreadable file gives exit code 1. A test should pin the exact line format, such as " 4  Coarse Center         4  (default 50)", and the failure code for a missing file.